The curses terminal backend carries decisions that are not really about curses at all. It paces frames, turns keys into PC key codes, maps PC colours to terminal colours, lays out the failure dialogue box, chooses which rows are in view, and decides when the window is too small. All of this is tangled with ncurses calls, so none of it can be tested without a real terminal, and a second backend would have to copy it. I want that logic in the console layer, testable on its own. The terminal should behave exactly as it does today.

Today the curses terminal does a lot by itself. In `show` it drops a frame unless it is forced, follows a continue after a stop, or comes at least `FrameInterval` (16 ms) after `lastDraw_`. `translate` and `specialKey` turn curses codes into PC key strings through a switch that returns scan codes such as `ScanHome` and `ScanF11`. F1 to F10 are computed from `ScanF1`. Anything unknown becomes `ScanOther`. `makeCell` splits a PC attribute into blink, bold-for-bright and a basic colour, and `pairFor` maps PC order to curses order through `CursesColour`. `drawReport` and `putText` build the failure box straight into stdscr. `hasText`, `viewTop`, `tooSmall` and `wrap` decide the layout. None of this needs curses, yet it can only run under curses.

I am moving these pieces into console headers for frame pacing, key decoding, screen colours and terminal layout. The curses class keeps only what truly touches ncurses. `show` asks a `FramePacing` object whether it wants the frame and tells it when a draw has happened, instead of comparing `lastDraw_` itself. Keys go through `characterKeyCode`, `namedKeyCode`, `functionKeyCode` and `otherKeyCode`. A small `NamedKeys` table pairs ncurses codes with `console::NamedKey` values, so the curses-specific part is only that pairing. Escape-sequence parsing keeps its loop, but asks `beginsSequence` and `endsSequence`, and the loop is bounded by `console::MaxSequenceBytes`.

For the failure box I do not want a second drawing path. Right now `drawReport` paints over the screen with its own `putText`. Instead I copy `latest_`, let `console::drawFailureBox` write the box into that copy at the current view top and visible row count, and then draw the copy with `drawScreen`. For that, `drawScreen` takes `top` as a parameter rather than working it out itself. The box colours then go through the same `makeCell` path as everything else, which should match what `putText` produced, provided the console side uses the same palette indices. That needs checking against the old constants: grey box with black text, chosen button bright white on blue.

`makeCell` turns into a thin reader of an `AnsiLook`, taking its blink, bold, foreground and background. The colour mapping counts colours in ANSI order. I add a static_assert that the ncurses `COLOR_*` constants really are 0 to 7 in that order, so the mapping is not silently wrong on some odd curses. `pairFor` uses `console::ansiColour` in place of the local lambda over `CursesColour`.

There are edge cases to keep. The function-key range is now F1 through F12, taken as `ch - KEY_F0`. F11 and F12 used to be special cases with their own scan codes, so `functionKeyCode` has to return 133 and 134 for them, not continue the F1 sequence. NUL used to map to the "other" key and must still do so. Carriage return and line feed must still give Enter. Characters outside CP437 must still fall back to the "other" key. The too-small note used to be cut off at `LINES` in the loop, so `tooSmallNote(LINES, COLS)` has to do that cut itself. A window one row short is still allowed, and the view shifts down only once row 25 holds text.

Tests on the console side should pin down several things. Pacing should drop a frame within the interval unless forced. Every named key and every F-key should give the right code, F11 and F12 included. Blink, bold fallback and the red/blue swap in the colour mapping should be covered. Sequence ends should be checked for both CSI and SS3. `firstRowInView` should be tested with and without text on the last row. `windowTooSmall` should be checked at its bounds. For `drawFailureBox`, the box should be centred and the chosen button highlighted.